The operator console has no way to ask Telegram what webhook is currently registered and whether deliveries are failing. Only setting and deleting the webhook are possible. Add a `webhook-info` console word so the operator can check webhook state without leaving the tool, and list it in the usage text.

The usage text in kUsage lists the console words the operator can type: db, feed, poll, server-start, server-stop, webhook-set, webhook-delete, test, audit, the show/handoff toggles, and quit. Nothing there reports the current webhook status. After a webhook-set, the only ways to tell whether Telegram accepted the URL or is hitting errors are to watch traffic or to query the API by hand. I am adding a webhook-info word next to the other two webhook words. Its handler still needs to be wired into the console dispatcher, probably alongside webhook-set and webhook-delete, and it should reuse their Telegram client call path.

Adding the word to the help text makes the first console line too long. So I break the line after webhook-delete and move test down to the second line, where audit already sits. This keeps the column alignment of "console words:" and keeps related words together. A test should check that the usage string contains webhook-info. It should also check that typing webhook-info at the console is recognized and not treated as an unknown word.